The telegram monitor window takes its stored size and place from the settings without checking them. A huge stored size, a window of no size, or a position on a screen that is no longer attached brings the monitor up unusable or out of sight at every start. The monitor should come up on a screen and at a usable size, the way the main window already does.

Today Tmonitor::readSettings resizes to whatever Width and Height the store holds, with the current size as the default. It moves to Left and Top only when both are zero or more, so a window on a monitor to the left of or above the primary is never restored. A stored place that lies on no present screen is taken as is, and nothing bounds the size at either end. The main window's readDesktop already avoids this by handing the stored rectangle, the screens' available geometry and the primary screen to fitWindow. I am moving that screen-gathering and move/resize into one shared helper, placeWindow, in a window-fit header, so both windows use the same rule and do not each copy the screen loop.

For the monitor, the missing-position default can no longer be -1, since negative coordinates are legitimate on multi-screen setups. I default Left and Top to the smallest int instead, so a window with no stored place counts as off every screen and the fitting rule centres it. The lower bound on size is the monitor's minimumSizeHint, the nearest thing it has to a design size. Tests should pin down that a stored extreme or off-screen geometry comes up within a screen's available area, that a first start with nothing stored comes up centred, and that Tqdx01 still lands where fitWindow puts its designed place and size.